The camera state endpoint can take far longer than the configured call time-out when a camera is slow. The request queries state, then camera mode, flash lamp, electricity and parameter state, and each query gets the full time-out on its own. A camera that answers every query just short of the limit therefore holds the request open for several time-outs. The whole request should finish within about one call time-out. Values it has no time left for should come back failed with VKT_ERR_TIMEOUT, while the values that did answer are still reported.

The state handler now calls VKT_GetState, then the read lambda for cameraMode, flashLamp and electricity, and then VKT_GetParamState. Every one of these calls is passed callMs. A camera that stays silent fails each call at the limit, and the existing test already expects such a camera to cost about one time-out, so that path is probably cut short elsewhere. A slow camera is different: each answer comes in under callMs, so no call fails, and the waits add up. Five calls at a third of the time-out each come to well past one time-out.

I'll set one deadline of now plus callMs when the request starts. Each call then gets only what is left, through a small helper that rounds the remainder up to whole milliseconds with chrono::ceil and clamps it at zero before casting to unsigned. Passing zero should make the library fail at once with VKT_ERR_TIMEOUT, and the existing per-value error path already reports that error by name. Rounding up keeps a fraction of a millisecond from turning into an early zero. I could instead stop after the budget runs out and leave the remaining keys out of the response, but clients expect every key to be present with either a value or an error, so I keep the calls and let them fail. The std::max call needs the algorithm header.

The test should delay every command by a third of the time-out and then check four things: the request finishes within one time-out plus some slack, the status is 200, answers is true, and electricity, one of the later values, fails with VKT_ERR_TIMEOUT.